The main window class carries the whole set of VME service functions: the special-mode dialog with the firmware transfer, the factory-settings dialog with the factory reset, and base address programming. It owns their dialogs, their jobs, their per-tick reads and their signals, which makes an already very large window harder to follow. It also means tests can reach these functions only by calling the window's menu slots. I want these service functions to live in a component of their own that the window sets up and wires to its menu actions. Behaviour should stay as it is now, and tests should be able to drive the service functions directly.

Today the window declares everything for the service functions itself. That covers the slots on_actionFactorySettings_triggered, on_actionSpecialMode_triggered and on_actionProgramNewBaseAddress_triggered, and the request slots setSpecialControl, startFirmwareTransfer, storeFactorySettings and cancelFactoryReset. It also covers the factoryResetDone, factoryResetCancelled and factoryResetProgress signals, the QPointers to DialogFactory and DialogSpecial, and a block of private helpers: dialogTarget, serviceTarget, serviceWrite, refreshServiceDialogs, followCurrentModuleInServiceDialogs, programNewBaseAddress and the job-ended handlers. It holds state for them too, namely serviceReadAtMs per dialog, factoryResetJob, baseAddressJob and serviceJobsRunning. None of this touches the window's other concerns except through a handful of points: the session, the user dialogs, the settings, the status-bar message, the refresh timer and the module list. So it fits the pattern already used for HistoryDesk, JournalDesk and CrateCommands.

I will move the implementation out of the window's service source into a ServiceDesk QObject. It gets the DeviceSession, a parent widget for its dialogs, and a Hooks struct of callbacks. The callbacks give it the user dialogs, showing an error, refreshing the current module now, asking whether the refresh runs, and the default hex file name from the settings. I prefer hooks and signals over giving the desk a pointer to the window, because that would keep the coupling I want to remove. The desk emits refreshWanted(bool), and the window starts or stops its refreshTimer on it, so "refresh paused while any service job runs" stays. It also emits moduleRowWanted and moduleAddressChanged, which the window connects to selectModuleRow and showModuleAddress. Instead of the window pushing per-tick reads, the desk runs its own read timer at Poller::tickMs. It follows the current module through the session's currentModuleChanged and modulesDiscovered signals.

The window keeps profile saving and writing, and those are service jobs too. So it keeps startServiceJob and serviceJobEnded as thin forwards. serviceJobEnded clears profileSaveJob or profileWriteJob when they match, then hands the job to the desk, so the desk's running count stays the only one. The ServiceDialog enum moves out with the desk, and the window's header includes the desk's header instead of FirmwareFile. addressWindowOf leaves the window's public interface as well. Any other caller of TesmarControl::addressWindowOf needs a look and has to point at its new home. vmeModules stays on the window.

Destruction order matters. The desk's jobs act on module objects, so the window deletes the desk explicitly, before releaseModuleAccess and before session.reset(). The desk's destructor deletes its dialogs, since they are parented to the window and would otherwise outlive the desk's pointers. The desk is created in setUpServiceDesk after the crate commands. The three menu actions are connected by hand now, because the on_… auto-connection names go away.

There are edge cases to keep. A dialog's target module may vanish while a procedure runs, and the dialog must still be told. dialogTarget needs an explicit nullptr for ServiceDialog::None, because the enum has three values and the old code fell through to the factory dialog. The refresh toggle must be a no-op if the window has no refresh timer.

The tests should open the dialogs through serviceDesk()->showSpecialMode() and showFactorySettings(), and fetch them with specialDialog() and factoryDialog(). The factory test must wait until the dialog knows the control word, because the read now comes from the desk's own timer rather than a synchronous refresh. The cancel test should listen to ServiceDesk::factoryResetProgress. The base-address tests should still see the refresh timer stopped during programming and restarted afterwards.